When the desk stops answering briefly and then comes back, the bridge settles what LV1 changed in the meantime one way, and it settles a drop long enough to count as the desk coming back another way. A short drop can lose writes just as surely as a long one, because a restarted connection drops what its socket held. LV1 values still waiting to be sent can also reach the desk before the `resync` decision has been made. Both kinds of drop should be settled by the same `resync` rule, and nothing owed from before the drop should go out until that decision is made.

The watcher pass currently has two separate recovery paths. In a live pass that is not the desk-back pass, and while `g_desk_values_held` is false, it calls `settle_missed_writes` before the seeding sweep. That handles moves the desk missed during a short drop. On the pass where the desk counts as back, it calls `desk_back`, which replays LV1's values or lets the desk's values be re-read. In ordinary passes, deferred values go out through `send_deferred_writes`. Nothing stops the deferred writer from sending old pending values once the link returns and before either decision runs. The short-drop path also keeps its own missed-write record, separate from the deferred record.

I want one record of what the desk owes LV1, shared by the deferred writer and the recovery logic, and one entry point, `settle_after_drop(w, desk_back)`. When the link is lost after having once been alive, the pass calls `hold_owed_values()` so the record is frozen. When the link returns after a short drop, `owed_values_held()` is still true. That pass settles with `desk_back` false, before the sweep. The desk-back pass calls it with true in place of `desk_back`, after the live block. Settling releases the hold. A new console found by the identity recheck replays nothing, and the hold stays in place. I could have kept `settle_missed_writes` and only wired in the hold, but two records can disagree about what is latest. One record also lets `resync=lv1` send the owed value first and fall back to LV1's cached value.

In the short-return pass, mailboxes must be invalidated just as they are on desk-back. Either the decision has already sent LV1's values, or the sweep will read the desk's values afresh, so stale desk pushes should not be drained. That is why the invalidate branch also covers `returned`. In other passes, `send_owed_values()` replaces `send_deferred_writes()`. Other places still need renaming: the tests' `gain_deferred` and `send_deferred_writes` helpers, and the watcher header.

Tests should cover several things. Nothing owed before the drop may reach the desk while the record is held. After a short drop, `resync=lv1` sends each owed value once, and `resync=desk` sends nothing owed and lets the sweep report the desk's values. A value the desk refuses stays owed. A different console keeps the record held. 48 V still respects protected inputs during replay.